Deleting objects and whole assemblies in the database core reaches straight into the task, path, animation, zoom and graphics-binding subsystems. It drops tasks, forgets or deletes paths, deletes the graphics node, and stops traversal and animation. So the database cannot be built, reused or tested without those subsystems, and every new subsystem that keeps per-object state has to be wired into the deletion code by hand. Deleting should only announce when an object is going, at the points where it is safe to act. Each subsystem should release its own state then, with the same effect as today.

Right now delete_one sends MSG_OBJ_DELETING, invalidates upwards and forgets the selection. Then drop_tasks loops over the tasklist, calling task_delete and removing the entry itself if the task framework left it. After the children have been handed on it calls VE_delete_geo, and leave_layer_and_animation calls path_forget_object. teardown_root does the same kind of work and also deletes every path in root_pathlist with the same defensive removal loop. db_delete_assembly calls traverse_stop and anim_clear when the root is the current one, and resets the viewpoint's view angle to 45 before deactivating it. None of this is database work. It is why this file includes anim.h, path.h, task.h and ve_zoom.h.

Other files are moving the same way: creation, renaming, linking, activation and geometry changes are each becoming a call into database/observers.h. Deletion should follow that pattern. The obvious alternative is a single deletion hook called once, but the code has real ordering constraints. Tasks must go early, before the note name is cleared. The graphics node may only go after the children have moved, because their nodes hang below it. Paths and timeline placements leave together with the layer. So I want one notify_deleting call that takes a phase: DB_DELETE_START where drop_tasks ran, DB_DELETE_DETACHED where VE_delete_geo ran, and DB_DELETE_LAST in leave_layer_and_animation. For teardown_root, deleting the root's paths folds into its START notification, so the observer for that phase has to handle root_pathlist as well as tasks.

For the assembly I add DB_DELETE_ASSEMBLY. I send it whenever a root exists, not only when it is current. That shifts a decision onto the observer: it must still stop traversal and clear animation only for the current root, as the old code did. I keep computing `current` here because the rest of the function probably still uses it, which I need to check. I also drop the obj_set_viewangle reset to 45 from this function. Whichever observer handles the assembly phase has to take that over, or that behaviour is lost. The viewpoint is still deactivated here, and the whole tree is still deleted.

The defensive "remove it if the framework didn't" loops move with the work, so the observers should keep that guarantee. A task or path left behind on a dying object would dangle. Face objects get a creation notification elsewhere, so the observers will see them. The deletion phases still have to cover them through the same delete_one path, which I should confirm. The includes for ve_bind.h and geom_params.h stay because this file still frees geometry records and the "_GEOM_PARAMS" entry itself.

A test should register a recording observer and check several things. Deleting a subtree should give each object START, then DETACHED, with DETACHED arriving only after the object's children have been re-parented. Each object should also get LAST. A root teardown should send START and DETACHED, leaving the root with no tasks or paths. Deleting an assembly should send ASSEMBLY once for its root. With the real observers installed, I want checks that animation stops only for the current assembly and that the viewpoint angle still resets.